The tidy-rule test for which kept items the rule takes is cluttered with small helper lambdas that do almost the same thing. There is one for marking an item temporary and one for tracking it unprocessed. There is a fixture method for noting an item as opened some days ago, plus a lambda that only wraps it so it can return the path. That makes the table of cases harder to read and to extend. I want the same cases, with the same expectations, built from fewer and plainer helpers so that each row reads directly. The test's behaviour should not change.

Right now the fixture has `openedDaysAgo(path, days)`. It appends a bookmark entry dated `40 - days` days after `m_now` and rewrites the xbel file, but it returns nothing. Because of that, the test body defines an `opened` lambda whose only job is to call it and hand back the path so it can sit inline in the rows table. The body also has a `temporary` lambda, which tracks a name, marks it temporary and returns its path, and an `unprocessed` lambda, which tracks a name and returns its path. Those two differ by a single call.

I'll have the fixture method return the path and rename it `opened`. That lets the rows call it directly, as in `opened(kept("opened.txt", 60), 3)`, and the wrapper lambda goes away. A fixture method is the better home than a lambda because the recently-used state it writes, `m_bookmarks` and `m_xbel`, already lives on the fixture. I'll also fold `temporary` and `unprocessed` into one `tracked(name, marked = false)` lambda. It keeps the `RecordId` from `track`, calls `markTemporary` on it only when `marked` is set, and returns `at(name)`. The "waiting in a toast" row uses `tracked("toast.txt")` and the "temporary" row uses `tracked("temp.txt", true)`. I keep the lambda's name distinct from `opened` so the fixture member isn't shadowed.

The behaviour must stay identical. Each row still builds the same item through the same sequence of store calls, and every expected "takes it" flag is unchanged. The comment on the fixture method should say that it records the path as opened `days` ago and returns it. Other tests on this fixture probably call `openedDaysAgo` too, so I still need to look for those callers and rename them. The check itself is that every row passes exactly as before.